Error messages about importing or exporting a profile, or importing AI text, come out garbled when a path or system error contains non-ASCII characters, such as a user folder named "zoë". Message boxes decode the whole message as Windows-1252, the game's text encoding. The UTF-8 parts, meaning file paths and file errors, turn into mojibake. Every failure message should show the game's text and the file paths or errors each correctly, whatever characters a path uses.

Today the unit list model builds failure text by plain concatenation. In mnuimportAI_Click it adds the error to kNotImported. In ImportProfile it adds the ReadImportFile error, or the BackupStore reason after "profile store kept: ". In mnuexport_Click it adds the error to kNotExported. The result is one std::string that mixes two encodings. The fixed strings and anything from the game are Windows-1252. The error strings often hold UTF-8 paths and OS messages. Once they are joined, nothing downstream can tell the two apart, so the message box decodes everything as one kind.

The core now has a MessageText header. MessagePath and MessageUtf8 wrap a UTF-8 part in kUtf8Start/kUtf8End markers, and the GUI's MessageToQString splits on those markers and decodes each run from its own encoding. The alternative is to convert the error to Windows-1252 in the core, which would lose characters no 8-bit code page holds, such as Ω. So I wrap every UTF-8 error or reason at the point where it joins Windows-1252 text, and I include MessageText.h here. The main window, Settings and the scan texts get the same treatment. The error from ImportAI may already contain marked parts, so I need to check whether wrapping it again nests markers. MessageToQString looks for the next end marker after a start, so nested markers would probably break the decoding.

Tests that compare message text should compare the plain form through PlainMessage. A MessageToQString test should pin down a euro sign in the Windows-1252 part, a path with ë, ß and Ω, and native separators.